The left-pseudo-semistabilizer search has several public entry points (returning runs, a count, or an expanded list), plus per-q and per-rank helpers that all repeat the same collect-and-forward pattern. I want the library to offer only the sink-based search, so callers and tests decide how to collect results.

Right now `find_all_runs`, `count_all` and `find_all` each do the same thing. They build a sink (a `CandidateRuns` with a limit, or a `CandidateCount`), call `append_all` (`find_all` does both through `find_all_runs`), pass along its error, and then return the runs, the total or the expanded list. `FixedQBetaData::find_all` and `ProblemData::find_all` repeat this one level down. The `ProblemData` version also computes the radius bound with `radius_condition_prob2` and `Caps(fixed_q_beta)` itself. None of this is search logic. It only chooses a sink, and `append_all` and `append_candidates` already let the caller choose one. So I'm dropping the wrappers instead of keeping them in sync with the sink API.

With `ProblemData::find_all` gone, that source file no longer needs the `lower.hpp` include. The header comment "Every entry point raises…" should say "It raises…", and the `append_candidates` comments should absorb the ordering and "logical error, all upper bounds are None" wording that the `find_all` docs used to carry. The tests' `using` declarations for the removed functions have to go. Tests that still collect candidates probably need a local helper, such as a free `find_all` over `ProblemData`, that I need to check exists. The tests should still show that a q numerator of 2^31 ends in "capacity overflow" and that search results are unchanged.